Listing many messages from a Maildir folder holds every parsed summary in memory until the last file is read, and only then are list rows built from them. Rows should be built as each summary arrives and keep only the row, so large folders stay within memory.

Today the readSummaries declared in this header returns a QList<SummaryRead>. MaildirStore::summaries therefore waits for every file's MimeMessage to be read and stored before it turns them into MessageSummary rows. Each of those messages is held at once, though a row needs only a little of it. I am adding an overload that hands each result to a `take` callback, together with its index in `files`, as soon as it is read. The list-returning form stays as a thin wrapper for callers that want it. I prefer a callback to returning a lighter struct because the store decides what a row keeps. It can build the row and drop the message at once.

The header comment should say what a summary holds: no headers, no attachments, and only the first To address. That way callers do not expect more. Refusals and expired-deadline entries must also reach `take` in index order, so rows keep lining up with `entryIds`. A cancel or a reader that cannot start still throws. A test should check that results arrive in order with the right indices across reader restarts, and that a deadline refusal is passed through rather than ending the listing.